The fuzz harness's mapping from a refusal's words to the source mark it expects is too loose. Every table phrase matches any refusal that merely starts with it, so a refusal whose wording only begins like a listed phrase gets the wrong mark, and the fuzzer then checks the wrong line. Only phrases that go on with a quoted name should match by prefix; the rest should match exactly.

Today `mark_of` walks `kMarks` and returns the first entry whose words start the refusal. That fits entries like "species '", which are followed by a name, but entries such as "no element name", "model definition" or "empty model" are whole refusals. Matched by prefix, they also claim any longer refusal that happens to open with the same words. The harness would then look for the wrong tag on the named line and abort on a correct refusal, or hide a wrong one. The reader now also refuses with its own words for a NUL byte, and the set of refusal texts probably keeps growing, so this overlap will likely get worse. I keep the table as it is and let the entry decide: a phrase ending in a quote is a prefix and anything else must equal the refusal. That is simpler than adding a flag column or reordering entries to dodge overlaps. The suffix checks after the loop, for "th reaction", "th species" and the like, stay as they are. A test should show that an exact phrase still maps, a name phrase maps with any name after it, and a longer text that only begins with an exact phrase falls through. I also rewrap the `zero_line` computation to the shorter line width used elsewhere, with no change in behaviour.